Two callers, the sub-item removal in the dependencies list and the skip-path check in the tree separator, only need to know whether a path has any added paths strictly below it. Today they answer that by building the whole list of subpaths and then testing whether it is empty. That allocates strings for every descendant on a yes/no question. The prefix tree should answer the question directly and stop as soon as one is found.

Today subpathsForPath finds the node for the path and collects the full path of every added descendant into a vector of strings. removeSubItemsOfPath and isSkipPath call it and check only `.empty()`, so they pay for building every string on each call. A yes/no query can reuse findNode on the path's components. It then walks the subnodes depth-first and returns true on the first child that is a terminator or has one below it. The node itself must not count, because "strictly below" means a path that was itself added has no subpaths unless something under it was added too. If findNode returns null, the result is false.

I am adding a private static helper beside collect and a public method next to subpathsForPath. I then switch both callers over. A test should check that the answer agrees with `!subpathsForPath(path).empty()` across several cases: the root, the empty string, relative input like "a/b", a leaf, a removed path, a missing path, and a sibling prefix such as "/a/bc".